Loading large fact sets is slow. The facts name the same few hundred files hundreds of thousands of times, and each mention resolves the path again on disk and probes whether the file can be opened. Loading should be much faster. Warnings for missing files should stay as they are.

Today graph::system_path calls realpath on every call, and realpath walks and stats every path component. can_open constructs an ifstream each time just to test is_open. Both are called per fact mention, so the same handful of files get hit with filesystem syscalls over and over. I'll memoize both with function-local statics: a map from input path to resolved string in system_path, and a set of paths already opened successfully in can_open.

Only successes get cached. A path that fails to resolve still takes the slow path and still prints its "does not exist" warning every time, and a file that could not be opened is tried again on the next call. That keeps the output unchanged and lets a file that appears later still be found. The cost is that a file deleted mid-run would still count as present, which I accept for a single load. A test should check that repeated lookups return the same resolved path and that a missing file still warns each time.